The panel's parameter fields still carry names taken from the old dialog controls, such as boxwind, spinnoisescale, spinnoisetimescale, spinvel, boxspike, boxinvert and radiodisturbance. These say what kind of widget a field is, not what it means, which makes tests and the simulation code hard to read. The fields should be named for the setting they hold: wind, noise scale, time scale, speed and so on. Behaviour stays exactly the same.

In this test file the faulty-host tests reach the wind setting through panel->Params.boxwind. One test asserts that it is checked after Get/Make Source. The same test expects it to switch off once the wind source is deleted mid-run. The below-4.10 test sets it by hand. Across the project the parameter set is being renamed to meaning-based names, so boxwind becomes wind. The other test files move to wind, noiseScale, timeScale and speed in the same way. Each use here is a plain access, so I only swap the name. The assertions and their messages stay as they are.

The wind noise test no longer toggles the spike and invert boxes or the disturbance radio. It sets ctx.params.sharp, invert and disturbanceType directly, and its comment says WindNoise takes the wind parameters as the run last read them. That points to a run-time snapshot of the parameters rather than live reads from the controls. Nothing in this file reads those fields, so the snapshot does not touch it. I still need to check every other reference to the old names, because a missed one fails to compile. This file needs no new test: the existing ones already pin the wind switching off when its source is lost, and the hand-checked wind that a pre-4.10 host never acts on.